The default list of file extensions treated as text (ASCII) transfers is fixed in the code as ":HTM:HTML:SHTM:SHTML:JAVA:TXT:JS:CSS:CGI:PL:". A language module cannot change it. The default should come from the loaded UI texts, like other localizable strings. A translation could then supply its own default list, which is used whenever a profile stores none or has no stored entry.

Today workingSuffixes substitutes kDefaultAsciiSuffixes when the stored text is empty, then cuts only a leading ':'. loadAsciiSuffixes calls it both for a stored profile and, when the profile is not stored and its list is empty, with "". The default is a compile-time constant, so a loaded language module has no say. I could have the session code look the text up itself, but that would tie it to the UI text layer. Instead I pass the default, in stored form, as a parameter to both functions. The callers, the ftype page's loadList and resetList and MainWindow::selectProfile, then fetch it from uitexts using the text id that replaces the constant.

The edge cases stay as they are. An emptied ":" still gives "". An empty stored text means the default. A list without a leading ':' is kept whole. A default that lacks the leading ':' would also pass through unchanged. The store test should feed a non-standard default such as ":SSI:XML:" and expect "SSI:XML:". A connect test should load a module overriding the text and check that selecting a profile picks it up.